On a HiDPI Linux desktop the plugin's editor opens at its native 1x size, so it looks tiny next to everything else. It should open at twice the size, or whatever factor fits, when the user asks for it with the MOLTARO_SCALE variable, or when the X server says so through GDK_SCALE or the Xft.dpi resource (192 dpi means 2x). It must look the same as the reference rendering, only larger. Dragging, clicking, the mouse wheel, typing into fields and choosing from menus must give exactly the same parameter values and edit gestures at 2x as at 1x.

Today the editor reports its rect and draws at one fixed size. The X11 backend has no idea of a system scale. On a 192-dpi screen set up with xrdb, or with GDK_SCALE=2, the host gets a 300-wide editor. The backend header is gaining systemScale and screenSize overrides, plus an xftDpi helper that parses resource text. The Win32 backend gets the matching pieces through GetDpiForWindow and per-monitor awareness. My job in this file is to pin that behaviour down from the host's side, through the real module and real X input.

The order of sources matters. An explicit MOLTARO_SCALE should win. Then GDK_SCALE, as the header comment says. Then Xft.dpi from the root window's RESOURCE_MANAGER property. So every test must control all three, or a developer's own GDK_SCALE or desktop resources would leak in and change the result. I'm adding a small RAII ScopedEnv that sets or unsets a variable and restores the old value, because tests share one process. For resources I write XA_RESOURCE_MANAGER on the root window directly, the way xrdb does, and then XSync. Passing an empty string deletes the property, so the server is left clean afterwards.

The host window has to match what the editor asks for. So ScaledModuleTest reads effEditGetRect, destroys the parent and makes a new one at that size before opening the editor. Both scaled cases expect 600 by 588. After the Xft.dpi case clears the resources, it checks that the rect is back to 300 wide. That matters because the scale must not be cached from the moment the module loaded. The query has to reflect the current server state, at least whenever the rect is asked for.

For the look I compare a grab of the window with a checked-in reference, editor-default-200.png. I count pixels whose difference in any channel is more than 24, and allow up to 1/200 of the area, because antialiased edges at 2x won't match byte for byte. A missing or wrongly sized reference counts every pixel as different rather than passing quietly. The grab is also saved into the build folder as editor-x11-600.png, so a failure can be inspected.

The behavioural test is the more important one. Scaling bugs usually sit in input mapping, not in drawing. I run one script at factor 1 and at factor 2, reloading the plugin each time. Coordinates are logical points mapped through x·f + f/2, which aims at the centre of the scaled pixel. The script drags the TIME knob up 40 points, clicks PROC, gives DAMP one wheel notch, types 25 into MIX and presses Return, then picks an algorithm from its popup with Down, Down, Return. The run waits for the popup to appear before sending keys.

Afterwards I compare parameters 0 to 10 within 1e-6, and the sequence of audioMasterBeginEdit/EndEdit calls as a string. That catches a drag whose sensitivity doubles at 2x, or gestures that split or go missing. Equal results could still mean nothing happened at either size, so I also check absolute values: parameter 3 near 0.7, parameter 9 within 1e-6 of 0.25, parameter 1 near 1/9.